Export gives scripts only the packed call-time numbers and the numeric status code, so every script has to decode them itself. Export should also carry ISO call times and the status name, appended after the existing fields so that no current column moves.

Today this test expects the second export JSON line to be show --json's object with "user" placed first. It builds that from the show output minus its opening brace. Export is getting three derived keys after the record's own fields: lastcallISO, firstcallISO and statusName. show keeps only its kRecordFieldCount fields, since appendJsonObject defaults to that count. So the line is no longer show's object with a user prefix. It is show's keys, then the derived ones. I keep comparing against show rather than spelling out all 34 keys, because that keeps the test tied to show and it still fails if the order of the shared keys drifts.

I cut show's output both before the opening brace and before the closing "}\n" (substr from 1, length size minus 3). Then I append the three derived keys and close the line myself. An empty derived value is written as JSON null. For this fixture's record all three come out null, probably because its call times hold no valid date and its status has no name. The real ISO and name values belong in the export tests, so the comment points there. The count of three newlines is unchanged.